When a backup file for an undo step fails, the user only learns that "the backup could not be made or written in full." Nothing says why, such as a full disk or a permission error. There is also no way to learn how large the backup file really is on disk. The real reason should appear in the message, and the real file size should be available.

Today BackupFile only keeps a bool `broken`. It is set when fwrite in `append` writes short and when fclose in `close` fails, but the errno at that moment is thrown away, so HistoryGroup can only report a generic failure. I will store errno in an `error` member at the point of failure. I then add `failure()`, which returns an empty string when the file is not broken, strerror of the stored error when one exists, and "not written in full" otherwise. In `close`, I record the fclose errno only if the file was not already broken, so that the first and more telling cause is the one kept. HistoryGroup copies `failure()` into its own `fileFailure` before it resets the stream. I also add `size()`, which uses fstat on the stream's descriptor and returns -1 when there is no stream, because the budget logic wants the bytes a file really took.

A test should do three things. It should force a short write and check that `failure()` gives the errno text. It should check that a later close error does not overwrite that first reason. It should check that `failure()` is empty for a healthy file. Finally, it should check that `size()` returns -1 after close and the file's length while the file is open.